The VM-death handler takes the agent lock every time it reports stack-read counts, even when the "stackreads" debug switch is off and nothing gets logged. The lock should be taken only when the counts are actually read and logged. Shutdown should not contend on a lock it doesn't need.

Right now vm_death_handler wraps the call to OwnStackReader::logCounts in a LockHolder on ourLock. logCounts itself returns at once when ourCheckEveryRead is false. So in the common case the handler takes ourLock at shutdown for nothing. It also puts the lock discipline at the call site rather than next to the counters it protects. Those counters are ourFastReads, ourCheckedReads, ourDifferingReads and ourJVMTIReads, and the readers update them; the comment I'm adding says as much. I'll move the LockHolder into logCounts, after the ourCheckEveryRead check, so the lock is held only while the counters are read and logged. The header then documents that logCounts takes ourLock only in that case.

This needs the KLock header included in this file. It also changes the contract: callers must no longer hold ourLock when they call logCounts. That matters only if the lock is not reentrant, which I still need to check in KLock. I should also check for other callers, because if one of them already holds ourLock it would now lock twice. A test should pin down two things. With the switch off, logCounts does not touch the lock. With "stackreads" enabled, it logs and does not deadlock from the death handler.